In the int8 NC8HW8 1x1 convolution, the tile road (whole image in 8-pixel tiles, split over threads) always copies each tile into scratch before multiplying, and finishes up to seven leftover pixels one at a time. Without dot products, from three input blocks on, running adjacent pixels straight from the image in runs of 8 and then 4 is the better path, and the rows road already does this. The tile road should do the same there, give byte-identical results, and the unit test should cover this path.

Today conv1x1Int8ForNC8HW8_8x8 splits the pixels with chunkOf. For each chunk it calls copyTile and tileProduct on full 8-pixel tiles, then does the rest of the range one pixel at a time, and logs "remainNum" after the tile loop. The rows road, conv1x1Int8ForNC8HW8Trans, has an inline loop that runs 8 and then 4 adjacent pixels through convInt8ForNC8HW8Tile when there are no dot products and no tiles. The tile road lacks that loop, so at three or more input blocks it pays for a scratch copy that the plain run kernel does not need.

I am moving that loop into a helper that takes a pixel range and a block range and returns the first pixel it did not handle, which is fewer than four from the end. The rows road calls it with its own blocks. The tile road calls it with all output blocks, but only when c.dot is off and conv1x1PlainTilesPay(c.in_blocks) says tiles do not pay, which is probably true from three blocks on. Reusing the helper keeps the two roads from drifting apart. Leftovers then shrink to at most three pixels, and the first four pixels of a partial tile now go through the run kernel. The remainNum log cannot read the leftover after the tile loop any more, so I compute the partial count from the chunk length up front.

The test needs a tile-road case with three input blocks and a pixel count that hits all three stages. That means 24 input channels on a 23 by 3 image, 69 pixels, with 8 output channels and a 1x1 kernel, tagged kTilesLog. Without dot products this gives eight runs of 8, one run of 4, then one single pixel. The pass with dot products still goes through the tile path and then one pixel at a time. Every byte is checked against the int64 reference. The header comment should say which twin runs the 8/4 runs.